On the desktop build there is no way to copy text out of a document. The Document menu has no Copy entry, and a mouse drag across text either does nothing useful or opens the contents editor. The engine's screen is also fixed at the size the window had at start-up, so resizing or maximising the window leaves the document drawn in a small corner. The wanted behavior is that a mouse drag selects text, Copy puts it on the system clipboard as proper Unicode, and the document area follows the window's size up to the size of the screen.

Today the bridge class takes a width, a height above the soft keys and a full-screen height when it is built, and it hands those to the engine at init. Nothing updates them afterwards except the full-screen toggle, which only switches between the two heights it already has. The engine's screen memory is sized from those same numbers, so the window cannot simply report a larger size later. The main widget's copySelection returns false unconditionally. The pointer machine treats a selection as the start of a contents edit.

For resizing, I want the caller to declare the largest content size before init, and the main widget can take that from the primary screen, minus the title bar. Init then sizes the screen memory from the larger of the start size and that maximum. A later content-size call clamps to that bound, with small floors of 64 for width and full height and 32 for height, and keeps height no larger than full height. It returns early when nothing changes. Otherwise it updates the host data, tells the engine the new size for the current mode (full or normal), and resets the platform's screen area. I also want to name the engine's screen-mode key, 0x10010, so the bridge can route it to its own full-screen switch.

For copying, I won't add a new engine entry point. The engine can already read a selection out as it does for the contents editor, through secondaryAction and an edit request. A pending flag on the bridge routes that one request to the clipboard, ends the edit as a cancelled one, and emits a copied signal instead of opening the editor. hasSelection asks the engine whether a view edit is active, and the Copy menu item is enabled from it. setDesktopSelection turns on drag-selects in the pointer machine and tells the host to keep the selection rather than opening the editor.

A test should pin down three things. Copy with nothing selected returns false and issues no secondaryAction. A selection notice from the mouse opens no editor. Copying a selection issues exactly one secondaryAction, puts the UTF-8 text on the clipboard decoded correctly (an accented character is a good check), and does not emit editContents.